Schools must hold a flag ceremony with the İstiklal Marşı. It opens the first school day after a weekend, holiday, half day or break, and it closes the last school day before one. Today the bell system cannot do this. Each programme needs its own setting: whether the ceremony is on, and how many minutes before the first lesson and after the last one it sounds. The school's anthem recording is played for it.

Right now the calendar stores one per-school setting for the anthem recording, through istiklalMarsi and setIstiklalMarsi. It has no per-programme setting for a ceremony. The day plan only plays the anthem after the 10 Kasım siren. I'll add a small CeremonyRule (on, beforeMinutes, afterMinutes, defaults 10 and 5) with ceremony(programme) and setCeremony. It is stored as one "Toren:N" value, either "before,after" or empty, and reading it back turns the rule on only when both numbers parse and neither is negative. The calendar only holds the rule. The day plan works out which days qualify, so the rule stays simple and stays tied to the calendar.

In DayPlan I'll add a Ceremony sound kind and a schoolDay check that looks at neighbouring dates. A half day counts as a school day only when I ask for that. If the calendar cannot be read, the date is taken as a school day, so no ceremony is added on a guess. A half day takes its closing ceremony after its last bell that still rings. If there is no recording, there is no ceremony. The test should cover the eve of Cumhuriyet Bayramı, the holiday itself, a snow day, and a half day, and it should show that the ceremonies disappear once the recording is cleared.